The wirequeue format header carries its own little-endian get/put helpers for raw record bytes, and these duplicate what the platform layer already offers. The duplicate helpers should go, with wirequeue's header wrapper, reader, updater and dataset reading and writing fields through the shared platform ones. This leaves one implementation to maintain, and the on-disk byte layout must stay exactly the same.

Right now the format header defines GetU32, GetI32, GetU16, GetF64 and their Put counterparts inside namespace wirequeue, and it pulls in <cstring> only for the memcpy in the F64 pair. The header wrapper class here calls them as wirequeue::GetI32 and the like. Its I32, U32 and F64 accessors and setters are the only spots in this class that touch the helpers directly. Once the format header includes platform/little_endian.h and drops its own copies, I point these six accessors at pw:: instead. The hdr offset constants stay in wirequeue and are unchanged. The reader, updater and dataset call the helpers unqualified, so they need pw:: as well. The format .cpp probably relied on <cstring> reaching it through the header, so it now includes <cstring> itself.

I keep the wrapper accessors and change only what they delegate to, so nothing that calls Magic, OldestId and the rest needs touching. The one thing I still need to check is that the pw versions read and write the same byte order and handle double bit patterns the same way. Most likely they do. A test should write a header and records with known i32, u16 and f64 values, including negative ints and a NaN or -0.0 date, and compare the exact bytes against a fixed expected layout, then read them back.